Channel modes are compared as bare integers such as 1, 2 and 3 across the DSP and the analysis views, so nobody can tell which mode a check means, and the numbering can drift between files. Decibel-to-gain conversions are also hand-written each time, each with its own −100 dB floor. Both should read clearly and behave consistently everywhere.

In `ReassignmentAnalyzer::renderRow` the input frame takes only `historyLeft` when `channelMode == 1` and averages left and right otherwise. The magic 1 means left/right, but that has to be looked up elsewhere, and the same integers are matched in other files. I'll convert through `toChannelMode` and compare against `ChannelMode::leftRight`, hoisting the result into a `leftOnly` flag before the loop. Behaviour stays the same: left/right mode reads the left channel, and every other mode averages the two channels. This file needs the new header included, and the other places that switch on the integer, such as `SpectrumEngine` and `TessaronDSP::createStrategy`, move to the same names.

The threshold is written as `floorDb + 12 > -100 ? pow(10, x*0.05) : 0`. That is exactly what `juce::Decibels::decibelsToGain` does with a −100 floor, so I'll call it instead. A value of exactly −100 still gives zero. A test should check that left/right mode uses only the left history, that the other modes average the channels, and that the threshold is zero at or below the floor and matches the old formula above it.